The management-window file tests spell out the German warning and notice texts for failed save, failed open, failed export and the successful-export notice as literal strings. The same wording is also written out by hand in other tests, such as the library and transfer tests. If one of these messages is ever reworded, every copy has to be found and changed, and a missed copy fails for the wrong reason. The tests should take the expected text from the one place the program itself gets it. Then the two cannot drift apart, and the tests keep checking what users actually see.

Right now the file tests for the management window hardcode each user-facing message. FailedSaveKeepsTitleAndFlag compares against "Datei konnte nicht gespeichert werden!" twice: once for the dialog after Save As and once for the later "Datei speichern" press. OpenFailureAndCancel expects "Datei konnte nicht geöffnet werden!". The export test builds "Die Datei\n" + path + "\nwurde exportiert!" by hand, and its failure branch expects "Datei konnte nicht exportiert werden!". The messages module now has named functions for these texts: FileNotSavedText, FileNotOpenedText, FileNotExportedText and FileExportedText(exportFile). The management window probably gets its dialog text from there now.

The problem is duplication. A literal in a test is a second copy of the message. I could keep the literals as an independent check on the wording, but then every rewording has to be edited twice, and the library and transfer tests have the same copies. I think it is better for these behavioural tests to compare against the shared functions. What they are really checking is which message shows up in which situation, along with the title ("Warnung" or "Meldung"), window title, Changed flag and file contents. If exact wording needs pinning, that belongs in one small test of the messages module. I'm keeping the dialog titles as literals, because no shared function covers them.

FileExportedText takes the exported path, and I pass the same `exported` value the test already builds from PathOf("Loks.txt"). That keeps the path check meaningful: if the window reported a different file, the comparison would still fail. FileNotSavedText and FileNotOpenedText return fixed strings, so the EXPECT_EQ comparisons against QStringList { FileNotSavedText() } and against MessageTexts().last() stay equivalent to before.

This test file needs access to messages.h if it doesn't already have it, and I still need to check its includes. The same replacement goes into the library test for the open failure and into the transfer simulation test for NamesFileNotSavedText. Everything else in these tests stays as it is: the dialog counts, the Kind check, the window title "neue Datei.tfz", keeping the chosen unwritable path, and the vehicle file staying unchanged after a failed export. The tests should still fail if the wrong message is shown or if the export path is missing from the notice.